The shell and view classes still carry opaque names such as MDIForm1, Frm_About, Frm_Ergebnis, Frm_Excel and Frm_File, which say nothing about what each window is. Readers of the launch code, the tests and the benchmark have to guess what each one does. The classes should have descriptive names, with behaviour unchanged.

The launch code includes shell/MDIForm1.h, returns an MDIForm1* from LaunchMorvalen and creates the window through MDIForm1::ShowMain(context, services). It then calls showMaximized. The name says nothing about the window's role as the main window. The same is true of the view classes: the about window, the results window, the Excel export object and the examinee file window. So I am renaming these classes and not putting aliases in front of them. A typedef would leave two names for one type, and the old name would go on showing up in new code.

In this file only the include, the return type and the local variable change. The folder handling and the command installation stay the same. The forward declaration and the prototype in the launch header have to change with it, and so do the benchmark and the GUI tests that name these types or use visibleWindows<...>. They include the About, ExcelButton and FileBrowser tests, and FileBrowser's ExamineeFileWindow::Exit-style enum references. The headers themselves are renamed too. No new test is needed. The existing tests should compile against the new names and still pass unchanged, which shows that behaviour is the same.